The test suite's helper functions use two naming styles at once. Some are snake_case: the fixture's open_to_all and remove_stale_lock, run_ctl, wait_for_panels, wait_for_frames, read_frame_log and process_cpu_seconds, plus the card_link::lock_file_for call. Others are camelCase, like runEventsFor, asAnotherUser and slavePath, and so is the Qt code they sit beside. A reader can't tell which form a helper takes without checking. The tests should use one style, camelCase throughout, so they read consistently. No test should change what it checks or how it behaves.

Right now this fixture defines two static helpers in snake_case. open_to_all chmods a device node to 0666. remove_stale_lock deletes the lock file that card_link::lock_file_for names for a device, which is needed when a panel killed in an earlier test left its lock behind. The tests next to them also call read_frame_log. Yet the same lines call probe_.asAnotherUser(), slavePath(), filePath() and Qt APIs, all in camelCase. The sibling test files have the same mix: run_ctl, wait_for_panels, wait_for_output, gauge_volts, gauge_readout, wait_for_frames, process_cpu_seconds, refused_read_write, expect_error_boxes and end_process sit beside runEventsFor. The fault isn't any behaviour. It is only that the names follow two conventions.

I'm renaming to camelCase, not the other way round. Most of what the tests touch, Qt and the existing helpers like runEventsFor, is already camelCase, so this direction changes the fewest names. In this file that means openToAll and removeStaleLock, the shared readFrameLog, and card_link::lockFileFor. The namespace name card_link itself stays as it is. The declarations sit in shared test support and in the card_link code, so those definitions and every other caller have to be renamed together with this file: the D-Bus tests, the end-to-end tests and the port-refusal tests. The same goes for panel::connectWindowToService. Probably other callers exist that I still need to find with a project-wide search. Leaving a single old spelling anywhere would break the build.

The bodies don't change. The chmod mode, the QFile::remove of the lock path, the dialout lookup with its fallback gid of 20, and every assertion all stay the same. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, including the root-only one that skips otherwise.